When a server closes the connection before it has sent the full body it announced in Content-Length, the download engine sometimes reports success. The network layer does not always return an error in that case, so a truncated file is handed on as complete. Such responses should be discarded and reported as incomplete. HEAD requests and bodyless statuses such as 204 and 304 must not be flagged.

In httpResponse there is already one check for a transfer that only looks whole. When there is no error, no final failure and no write problem, and a decoder exists whose isComplete() is false, the reply is marked as cut short. That check only covers compressed bodies. A plain body that stops before its Content-Length passes through as NoError whenever the network layer fails to report the early close. I'll compare m_received with the announced ContentLengthHeader. On a shortfall I set cutShort to its own message, log the received and announced counts, and set error to RemoteHostClosedError so the existing failure path handles it.

HEAD replies and 204/304 statuses announce or omit a length without sending a body, so they are excluded. A missing header means there is nothing to compare against. The decoder check keeps working but only runs when cutShort is still empty, so one response never gets two messages. I still need to check that m_received counts the raw wire bytes rather than decoded bytes, or compressed replies would trip the new check falsely. Tests should cover a server that closes early while sending a plain body, and they should also confirm that HEAD, 204 and 304 still succeed.